The AVX-512 kernels for UTF-8 validation, code-point length, ASCII prefix length and the all-ASCII test are weakest where we now use them most: short buffers. Validation now runs on the caller's bytes before anything is copied. Validation of a buffer shorter than one 64-byte block does no vector work at all, and tails go through byte loops. Loads are unaligned, so most blocks straddle two cache lines. I want these kernels faster on short and odd-length input, with no cache-line-splitting loads. Results must stay identical to the reference at every length and alignment, and no byte outside the buffer may be read.

Today every AVX-512 kernel walks the buffer from `s` with unaligned 64-byte loads. Unless `s` happens to sit on a 64-byte boundary, each load crosses two cache lines. `valid_avx512` checks four blocks, then single whole blocks, and hands everything after the last whole block to `tessel_valid_from`, starting from `tessel_code_point_start`. A buffer under 64 bytes is therefore validated entirely by the byte rules. `ascii_length_avx512` finishes with a scalar loop. Only `length_avx512` and `is_ascii_avx512` use a masked load for the tail. Now that conversion validates the source in place before copying, short strings are the common case, and they get the slowest path.

My plan is to align every load. I round `s` down to the 64-byte boundary at or before it and load the first block with the bytes before the start masked out. Those bytes read as zero and are never fetched, so the first block costs nothing extra. Every middle block then uses an aligned load, and the last block masks off the bytes past the end. For validation, the zeros before the start act as ASCII, which is what the carry from a nonexistent previous block should be. The zeros past a masked end also reject a sequence cut short there, because a zero is not a continuation. The exception is a block whose end is full. For that block I still need a lead among its last three bytes to mark the block as pending. I can compute that from the register by comparing each byte against per-position limits (0xF0 at byte 61, 0xE0 at 62, 0xC0 at 63) instead of reading memory again. Buffers of at most 64 bytes skip the alignment and take a single masked load from the start.

For 16 bytes or fewer I want something cheaper than a 512-bit pipeline: one masked 128-bit load. The previous bytes come from plain byte shifts that fill with zeros, and the same limits sit at bytes 13 to 15. Masked 128-bit loads and compares need AVX-512VL, so the target attribute gains `avx512vl`. The level's availability check must require it as well, and the test for offered levels has to say so too. I keep the larger path `noinline` so its table broadcasts and prologue do not weigh on the 16-byte path. I deliberately skip an ASCII shortcut there, because a mispredicted branch on mixed text costs more than the whole check.

The tricky part is the fallback. Positions now count from the aligned base, so when a block fails or ends pending I must map `i` back to an offset in `s`. That is `i - skip`, clamped to 0 when `i` has not passed the skipped bytes. After the block loop, a still-pending flag means the input ends inside a sequence, so it goes to the byte rules rather than returning valid. In `ascii_length`, the first block's mask combines the head mask with the end mask, and the found index has `skip` subtracted. `is_ascii` keeps its `n <= 1` answer.

As a small win, I fold the and-then-xor in `avx512_block_errors` into one ternary-logic operation.

The test has to try every length from 0 past two blocks, plus lengths around the four-block step, at all 64 offsets from a boundary. Around the buffer it should place bytes that would change the answer if a kernel read them: a 2-byte lead just before the start and continuations just after the end. It also needs a bad byte at every position, with validation compared against the reference at every level.